Two cases leave garbage unreleased for good. First, when a thread exits, a thread_local created before the thread first pinned is destroyed after the epoch code has already handed that thread's garbage over. If its destructor retires something, for example a per-thread handle dropping the last reference to an engine, that object is never released. Second, after `fork()`, if some other parent thread was inside a `Guard` at the moment of the fork, the child's epoch never advances, so the child frees nothing again. Both cases should release everything retired.

Today `register_thread` odr-uses a function-local `static thread_local ThreadExitHook`, so the hook is constructed the first time a thread registers. Its destructor seals pending garbage, moves the sealed bags onto the shared orphan list and publishes them. It then zeroes nesting and state, clears `current()`, and releases `in_use` so another thread can reuse the slot. Thread_locals are destroyed in reverse order of construction. Any thread_local constructed before that first registration therefore has its destructor run after the hook's. If that destructor takes a `Guard` and retires something, `register_thread` runs again and touches a hook that is already destroyed. Nothing runs at exit a second time, so that garbage and that slot are stranded.

I'll drop the thread_local and tie exit to a pthread key whose destructor is the hand-over routine, `on_thread_exit`. The C library runs key destructors after the thread_local destructors. If one of those late destructors pins again, it re-registers and sets the key again, and the library then runs the key destructor once more. Reordering the thread_local cannot help, because I have no control over when user thread_locals get constructed. The key is created lazily, together with the first participant, inside a static initializer. Each registration, whether it reuses a slot or links a new one, calls `pthread_setspecific` with its participant. The exit routine receives the participant as its argument, so it clears `current()` only if the value still points at that participant. If the process has no key left to give, I accept that the slot is never handed back rather than fail registration.

The fork problem is separate. A child has only the forking thread, but it inherits every participant record. Any participant that was pinned in the parent keeps a nonzero state forever and holds the child's epoch back. The same initializer registers `pthread_atfork` handlers. In the child, every participant other than `current()` gets its state zeroed. Those slots stay claimed, though, because their sealed lists may have been mid-change at the fork, and reusing them would be worse than leaking them. The orphan list's mutex also needs care: the child must not inherit it locked by a thread that no longer exists. So the prepare handler locks it, and both the parent handler and the child handler unlock it. Registering the handlers only with the first participant is fine, because before that there is nothing to repair.

A few edge cases need checking. A thread that pins, exits and then has a late destructor that pins again goes through the exit routine twice, once per registration. Each pass must leave the slot fully reset. In the child, the loop over the registry uses the relaxed store only on other threads' slots and leaves the forking thread's participant alone.

The file now needs `<pthread.h>`. Other platforms, if any build this, probably need a look.

Tests should pin down both behaviours. The first test has a reader thread hold a `Guard` at the fork. The child then retires 300 tokens, collects a few times and exits with success only if all 300 were released. The parent waits for the child before letting the reader go. The second test has a thread whose `static thread_local` is created before its first `Guard`. That object's destructor pins and retires 10 tokens, and after a join and a collect all 10 must be released. The existing test for an exited thread's slot being reused should keep passing.